The counter of kept shaped words across all fonts is named `GWordCount`. Its "G" prefix does not say what it counts, and it reads like the field-prefix style used for members such as `FWords`. Give it a name that says it counts the words currently kept, so the cache-limit logic reads clearly.

`GWordCount` is a namespace-scope counter. `TFontWords::Entry` increments it for each new word it shapes and compares it against `MaxWords`. When the count reaches that limit, it clears every font's `FWords` and resets the count to zero; the fonts themselves stay because canvases point at them. So the value is the number of words currently held in all the font caches, not a running total of every word ever seen. The name does not say that, and the "G" prefix looks too much like the "F" member prefix next to it. I rename it `KeptWordCount`, which says it is the kept count that the limit applies to, and leave its behaviour exactly as it is.

The variable lives in an anonymous namespace, so nothing outside this file can refer to it. That means only this file has to change: the declaration, the limit check, the reset, and the increment. It is a pure rename, so no new test is needed. The existing tests of the word limit and clearing should keep passing and still pin down that the count restarts after the caches are cleared.